The indicator factories take a generic positional Params bag and read values with p.count(0) and p.count(1). This hides what each argument means and ties the indicator code to the registry layer. Parkinson volatility should take its period and periods-per-year as named, typed arguments.

Right now make_parkinson_volatility accepts a const Params& and pulls the period from p.count(0) and the annualisation factor from p.count(1). That is the only reason the file includes "registry/factories.hpp". Positional access means a caller can swap or omit arguments and nothing in the signature warns them. I'm changing the function to take Count period and Count periods_per_year directly. It still runs QUORVA_CHECK(check_period(period)) and still forwards both values to make<ParkinsonVolatility> in the same order. Once that is done the registry include can go. I'm applying the same treatment to the sibling factories for Garman-Klass, Rogers-Satchell, historical, Yang-Zhang and the single-period indicators, so the convention stays uniform.

The declaration in the header, and every place that calls this factory with a Params object, probably the registry's dispatch table, has to change too. Those places will need to unpack Params themselves. A test should show that a valid period builds the indicator and that an invalid period is still rejected by check_period. It should also show that periods_per_year lands in the second constructor slot and not the first.